Every small dialog built on TSmallDialog repeats the same setup by hand: the sunken boxed frame, adding it to the body, wiring the OK button, and the labelled-box and named-checkbox/radio rows. The new-set dialog is one of them. The dialogs should share this setup so each one only declares its own fields, with behaviour and appearance unchanged.

TNewSensDlg builds Bevel1 as a QFrame with a Box shape and Sunken shadow. It lays a grid of three label-and-box rows into it, adds it to Body, and connects OKBtn's clicked signal to its own OKBtnClick, which validates the entries. Two of the other small dialogs copy the same frame code, and they connect OK straight to accept. The duplication is the problem. I am moving the bevel creation, including adding it to Body, into a base-class MakeBevel. The base constructor will connect OK to a virtual OKBtnClick through a lambda, so the call dispatches at click time rather than during construction. TNewSensDlg's OKBtnClick becomes an override, and its own connect goes away, along with the QPushButton include. I am keeping this dialog's grid lambda, since AddLabelledBox builds horizontal rows in a box layout, not grid cells.

The base OKBtnClick presumably needs to default to accept, because the dialogs that dropped their accept connects depend on it. That needs checking. Tests should pin down two things: one click on OK runs validation exactly once here, with no stray accept; and a plain dialog still closes with OK.